This test-support source file does not match the project's formatting rules. The `<unistd.h>` include sits at the end of the standard include block instead of the front. The `public:` and `private:` labels in the `Counter` and `OldText` helper classes sit flush left, not indented. The file should pass the formatter unchanged so format checks stay clean.

The file builds and behaves correctly. Only its layout is off from what the formatter expects. It puts the C-style system header `<unistd.h>` after `<array>`, `<atomic>`, `<cstring>`, `<fstream>` and `<sstream>`, but the configured include ordering probably wants it at the head of that block. The access specifiers in `Counter` and `OldText` sit at column zero, while the style indents them two spaces inside the class body, which is half of the four-space member indent.

I'll make just those whitespace and ordering fixes and leave every declaration and the comment untouched. Moving `<unistd.h>` is harmless because these system headers don't depend on each other's order. Other files in the same state probably get the same treatment from the formatter. No test needs to pin any of this, since behavior doesn't change. The real check is that the file still compiles, the existing data-file tests still pass, and running the formatter on the file produces no further edits.